The FIAS call options --arrival and --departure accept any six digits as a YYMMDD date, so a value like 251340 gets through and ends up in the request as a date that does not exist. Such values should be rejected with the usual "takes a date YYMMDD" error.

Today ParseFiasArguments checks each non-empty --arrival and --departure value with a local IsFiasDate. That helper only tests for six characters that are all digits, so it never looks at whether the month and day make sense. Meanwhile ParseFiasDate already exists. Per its comment, it turns "YYMMDD" into the start of that day for years 2000 to 2099 and yields nothing for anything else. Writing my own range checks into IsFiasDate would create a second definition of a FIAS date. So I am dropping IsFiasDate and testing the result of ParseFiasDate instead. Empty values still skip the check, and the error text does not change.

ParseFiasDate is currently declared in the doorlock header next to FiasDate and FiasTime, and FiasPmsRecords keeps private copies of those two functions. I am moving all three declarations into a shared fias/FiasDates.h and removing the copies. Tests should show that 251340 and 251232 are rejected, that a normal date passes, and that five digits or letters still fail. Whether a date like 250229 is rejected depends on how ParseFiasDate checks days, which needs a look before I pin it in a test.